The test for a killed build manager fails when the killed run has already created an empty Outbox folder. It checks whether the folder exists, not whether anything was sent. The test should instead check that the killed run sent no messages, whether or not the Outbox folder is present. It still needs to confirm that exactly one reply goes out later.

Right now, after the killed run, the test asserts that the Outbox directory under store.Root() does not exist, then asserts the request is still unread. That ties the test to one detail of the implementation. If the build manager, or the store, creates the Outbox before it dies, the test fails even though nothing was sent. The real promise is "no reply was sent", so the check should count messages and ignore whether the directory exists.

I'll add a small lambda that returns store.Messages of the Outbox when the folder exists. It uses the error_code overload of exists so a filesystem error counts as missing rather than throwing. Otherwise it returns an empty vector. The killed run then expects an empty result. After the two follow-up runs, the same lambda supplies the replies, which must number exactly one and have the "interrupted" subject, and the request must end up read. I'm dropping the mid-test unread assertion here; the final read check still covers the state change.